When krt-verif checks a day's orders with `--journee`, it looks for the orders files in whatever folder it is started from. Run from anywhere but the championship folder, it reports every team as "Sans ordres", or it reads stray orders lying there. The orders should come from the day's folder: RepSauvegarde in krt.ini, taken relative to krt.ini's folder or as an absolute path. Loading errors should name the file involved, and parse errors should name the file and line. A file given with `--ini` that isn't a krt.ini should be refused, not silently used.

Today `--journee` resolves orders names such as 1D1J12.ord or 01D1J12.ord against the process's current directory, and its message says "dans le dossier courant". The expectation that `--ini` pointed at another folder's krt.ini yields code 1 and "Sans ordres" for Les Canaris shows the problem. The krt.ini already says where the day's orders are kept through RepSauvegarde, which is "./" in the example, and that setting is ignored in favour of wherever the user happens to stand. Loading failures all print a bare "Fichier introuvable", so nobody can tell whether the .ord, the .bsn or the krt.ini was missing. A parse failure such as "'cinq' n'est pas une valeur entière correcte" doesn't say which file or line caused it.

The fix is to take the day's folder from RepSauvegarde, anchored at the folder of krt.ini when it is relative. I could canonicalise the current directory first, or add a separate flag for the orders folder, but both keep the current directory in play, and the ini already carries the answer. The GUI is moving the same way. The journee table uses a context-held DossierJournee instead of QDir::currentPath, and the shared open dialog no longer changes the current directory. Keeping the tool and the window on one rule means they read the same files.

With `--ini`, LireReglagesDepart currently feeds whatever lines it gets to LireReglages. A file with neither [CHAMP] nor [JOURNEE] sets nothing, so the run goes ahead on settings that never came from that file. I'm adding RessembleAKrtIni and throwing EFormat with "Ce fichier n'est pas un krt.ini (ni [CHAMP] ni [JOURNEE]) : " followed by the path. That puts this case on the same error path as the missing-file cases. The "Fichier introuvable" messages gain " : " and the name as given, for example absent.ord, absent.ini, or krt.ini when the default one is gone.

The tests need updating. The expected output of UneLigneParEquipe now has the day's folder in place of "le dossier courant" for team 03. The line for 06 adds the orders path and "ligne 19". The `--ini` run from another folder in CodesDeSortie now expects code 0 and the same two "Correcte" lines as the run from inside the folder. The EchecsDeChargement cases gain a case passing correct.ord as `--ini`, which must fail with the "pas un krt.ini" message. The GUI test that rewrites "J,12,equipes," has to rewrite "J,12,equipes,./," so the orders stay beside the championship. That test probably needs its replacement length checked carefully.

For edge cases, RepSauvegarde may be written bare ("ordres"), with a leading "./" and a trailing slash ("./ordres/"), or as an absolute path. All three must land in the same folder, and the joining has to avoid doubled or missing separators. A missing folder should still come out as "Sans ordres" with the resolved path named, not as a crash. If the tool is launched from a folder that holds a different 1D1J12.ord, that file must never be read.

The new test, DossierDeLaJourneeRelatifOuAbsoluDepuisUnAutreDossier, covers this. It keeps only teams 01 and 09 and moves their orders into an "ordres" subfolder. It drops the broken 6D1J12.ord into the launch folder as 1D1J12.ord. Then it loops over the three RepSauvegarde spellings, rewriting the J,12 line each time. Each run from the other folder must produce empty stderr, code 0 and exactly the two "Correcte" lines, with SCOPED_TRACE naming the spelling that fails.